When the disk fills up, the destination is read-only, or the target folder disappears mid-install, the installer does not fail cleanly. Write failures while saving a download are not reported as an error code in the log the way connection failures are. When unpacking fails, the "extracting" cover stays over the page, so Back and Resume cannot be reached. A failed order should end with the error notice and a log line naming the cause (a full disk should read as -28). The page should be usable, and Resume should finish the job once space is freed.

Today `startLoadFileThreadComp` downloads in passes. On success it sets `StageWorkApp` to 71, hides the page's buttons, shows `Image_Extracting` and calls `ExtractingFileThreadComp` into a local `e`. If `e` is nonzero the only response is `Image_errorCheck_filetxt`, and only when `e` is not `Terminate_ThreadCode`. `Image_Extracting` stays visible and the hidden buttons, `Image_Resume_active` among them, stay hidden. So after a failed unpack the user faces the cover with no way back or forward. A download that fails for good never reaches the notice at all along this path.

The write side has a second gap. The request wrapper `Run` turns socket, protocol and TLS exceptions into return codes through `ShowReturnCodeExcept`, but it has no case for `EInOutError`. `TFileStream::Write` throws `EWriteError` when the body cannot be written, and that error is not one of the cases `Run` handles. The exception also carries only a message, so the errno behind it (ENOSPC for a full disk) is lost. I want the code contract to read "-errno: the connection failed, or the body could not be written", with -28 meaning a full disk.

So `EInOutError` gets an `ErrorCode` field that defaults to 0. Each throw site in the file layer (open, create, write, truncate, read-all) passes `errno`. `Run` gains a catch for `EInOutError` that reports "Write Error" with `e.ErrorCode`, or `EIO` when that is 0. It has to sit with the other handlers. Whether any of the caught types derive from each other and so need a particular order is worth checking. Reusing the existing return-code path seems better than a separate disk-error branch. The retry loop, the log format and the "failed for good" handling then treat a full disk exactly like a dropped connection.

In the thread I reuse `r` for the extraction result. On a failed unpack I hide `Image_Extracting`. Then one check covers both stages: if `r` is nonzero and not `Terminate_ThreadCode`, show the error notice and call `page->StateImage_button(0)`, which I expect brings the buttons back. A user stop still shows no notice. The archives stay on disk as before, since `DeleteFile_Dwl` runs only on success.

The edge cases that matter are timing and partial state. In the download case the disk fills after the order's size check has passed, so the file on disk is shorter than the source. Resume must continue from it once the filler is gone. In the unpack case there is room for the archive but not for the archive plus its content. No partial `big.wav` may be left behind, and "Extracting files" must be logged once, not retried. A destination deleted during a throttled transfer must not count as an installation. A read-only destination has to fail every try rather than hang.

The tests pin each of these. The existing failed-extraction test also checks that `Image_Extracting` is hidden and `Image_Resume_active` is visible. The full-disk and read-only cases need real small and read-only volumes. They run in a private mount namespace set up by ctest and are skipped otherwise. The full-disk download expects the -28 line seven times, and the read-only case expects its line with -82 seven times, probably once per try. The two full-disk cases then check that Resume yields matching SHA-256 sums or the expected tree. Last, a seeded twenty-round test cuts one random file at a random byte each round and requires the order to end whole every time.